Two test files carry their own private copies of the same helpers. One builds a scenario of noise channels. One collects the samples of a channel's packets that lie wholly before a given byte offset. One makes a gzip member whose deflate data restarts cleanly partway through. The copies have already drifted: one is called `channels` and the other `noiseChannels`, and their comments differ. I want each helper written once, in the shared test support code, and used by both suites. A fix to any of them should then reach every test.

This orderings test file defines three helpers for itself, inside its anonymous namespace. `noiseChannels` builds a Scenario of 100-samples-a-packet channels. `samplesBefore` gathers samples from records whose byteOffset plus size fits within a byte bound. `gzipInTwoParts` deflates the plain stream in two passes, a Z_FULL_FLUSH at `firstPart` and then Z_FINISH, and records `total_out` between them as `secondPartAt`. The faults/signals test file has the same code, with `channels` for the scenario builder. Duplicated test scaffolding drifts and hides bugs, so the fix is to move all three into the shared pakvert_test support and declare them in its header.

I could pick one test file as the owner and have the other include it. Test translation units are not libraries, though, and the support file already holds shared helpers such as `count` and `smallFileSystemAt`, so that is where these belong. The functions have to leave the anonymous namespace and get external linkage. Their signatures need qualified types, nuv10synth::Scenario, ChannelSpec and OwnedRecord, because the support file may not have the using-declarations the tests rely on. The TwoPartGzip struct moves into the header so callers can read `bytes` and `secondPartAt`. The support file probably needs zlib and gtest includes, since `gzipInTwoParts` uses EXPECT_EQ. That still needs a check.

Here I delete the three definitions and keep `gzipMember`, which calls `gzipInTwoParts(plain, 0)`. It now resolves through the header, assuming the file already includes it and sits in or uses the pakvert_test namespace. That also needs a look. Passing 0 as `firstPart` makes a full flush with no input before the finish pass, which is harmless. In the faults file I rename the `channels` calls to `noiseChannels`.

Behaviour must stay identical, so no new test is needed. The existing damaged-gzip tests and ordering tests are the check. They should still build with one definition of each helper, link without duplicate-symbol errors, and pass unchanged. One thing is worth confirming: no remaining file still defines a local `samplesBefore` or `TwoPartGzip` that would clash with or shadow the shared ones.